The update window's code is hard to follow because it is full of bare numbers and loose state. Event codes like 10023 or 10040 and key code 13 appear as raw integers. The UpdateCom write time-out is a plain 10000 in the constructor. Dozens of per-run and per-service flags sit as separate members of the form. I want the codes, keys and the time-out to carry names, and the state that belongs to one update run grouped apart from the form's lasting state. The behaviour must not change, only readability, so that future fixes to the run's reset logic are safer.

Right now the TUpdateForm constructor configures UpdateCom with a literal write time-out of 10000 ms plus 1 ms per byte, and the comment above it repeats the number. FormCreate resets the run's state through individual members: m_devicePort, m_airPressureIndex, m_versionCheck, m_bslHintShown and m_sensorModule. The state machine does the same on a Return key. When a reset is spread over scattered members, it is easy for a new field to be missed on a fresh run. The header already points at a grouping, because it now includes update/RunState.h.

In this file I give the write time-out a named constant in an anonymous namespace, kWriteTimeOutMs, built as 10 * 1000 so it reads as 10 s. I change the comment to say "10 s" so the number is not written twice. The value passed to SetTXTimeOut stays 10000, so the port settings do not change. The per-run fields move to m_run: DevicePort, AirPressureIndex, BslHintShown, and SensorIdModule (renamed from m_sensorModule to say what it tracks). The version check goes to m_service.VersionCheck, because it is a service setting and not per-run state. I keep the initial values exactly as they are: -1, -1, 1, false, false. I keep the order around Subscribe and EnumeratePorts as well.

Other files have to follow. The header needs the RunState type and the codes and keys namespace aliases. The state machine and the hand-over files need their magic numbers replaced with codes:: names. Every old member reference has to become an m_run or m_service field. I should check that no stray reference to m_firstLoadDone remains now that its accessor is gone. A test should confirm that the TX time-out is still 10000 with 1 ms per character. It should also confirm that after FormCreate the run fields hold the same defaults as before.